The messaging server source, and code around it, wraps signatures and conditions at a narrower width than the project's formatting rules allow, and some of it puts braces on their own line. Running the formatter leaves diffs behind. Reformat the code so it matches the configured style, with no change in behaviour.

In MessagingServer, the Subscribe definition breaks its parameter list early, and the skip test inside Broadcast's delivery loop is split over two lines. Both would fit within the wider column limit the formatter now uses. The related header declaration, the control callback declarations, the test helpers with brace-on-next-line functions, and the switch bodies whose case labels are not indented all differ from the style in the same way. So this is a whitespace and layout fix only. I want to apply the formatter's output as it is rather than hand-pick line breaks, so future runs stay clean.

The Broadcast condition has to stay token-for-token the same. That means removed, excluded, both blockCount checks and the null callback check, in the same order, so short-circuiting is unchanged. The default argument on the Subscribe declaration must not move either. No new test is needed. The existing suite passing, plus a formatter check that reports nothing to change, is enough.